Every setting lookup goes through GetRegistryValue, and each lookup reads the store file again. Start-up and a burn job read many settings at once, so they open and parse the file over and over. Callers need a way to turn a stored value into the same QVariant GetRegistryValue returns, even when the value does not come from GetRegistryValue's own read.

GetRegistryValue creates a RegistryStore, calls value() for the current key, and then switches on the RegType. REG_SZ is decoded without its trailing terminator and REG_EXPAND_SZ is also run through expandEnvironment. REG_BINARY is returned as bytes, and an empty string falls back to defaultValue. That conversion lives inside the method and is tied to a store read. Settings code that takes one snapshot of the tree and looks values up with find() would have no way to get the same result except by copying the switch. I'll move the switch into a free function, registryVariant(const RegValue&, defaultValue), declared in this header, and make GetRegistryValue a thin wrapper around it. Because the header now names RegValue, it has to include settings/RegistryStore.h.

The defaults need care. A missing value must still return defaultValue from the caller, and an empty Sz or ExpandSz must still return defaultValue from inside the helper. A test should check that GetRegistryValue and registryVariant give the same result for each type, including an empty string, an expanded string, and a DWORD read as qint32.